The status strip at the bottom of the game screen clips its text. Each caption and counter label is fixed at 16 pixels tall. The 15-pixel face used there needs more room than that, so descenders get cut, as in the "g" of "Maschinengewehre:". The bottom row sits at 576 in a 600-pixel screen, so the labels cannot simply be made taller downward without risking the window edge. Every glyph in the strip should be fully visible, inside its own label and inside the window. The strip's positions and fonts must stay as they are.

Right now buildStatusStrip creates every caption and counter through makeLabel with TextLabel::Anchor::Left and a fixed height of 16. That goes for each row of kStatusRows and for the bold monthly-taxes pair at 504/696, 512. The face from windowFont(15) is taller than 16 pixels once descenders count, so QLabel's default painting clips the bottom of letters like "g" and "p". The obvious fix is to drop the 16 so the labels take their sizeHint height. But this face puts a lot of space above its capitals. A label as tall as the full line would push the lowest row (top 576) further down, and its descenders could end up outside the window.

So I plan to let the labels size to their text and also shift the drawn text upward inside the label by a small constant, kStripRaise = 3. TextLabel gets a setTextRaise. It stores the offset, and the label's height in refit becomes sizeHint height minus the raise. paintEvent then draws the text through the style's drawItemText into contentsRect translated up by that amount. When the raise is zero, paintEvent falls back to QLabel::paintEvent, so every other label behaves exactly as before. In buildStatusStrip a small local lambda wraps makeLabel and applies the raise. That keeps the row loop and the tax pair short and makes sure all strip labels get the same treatment. The raise eats only empty space above the capitals, so no ascender should be cut, though I should confirm that against the font.

Tests need to change as well. The expected-geometry table can no longer claim a height of 16 for the strip. Those entries should use a text-derived height marker. What needs pinning is that no label cuts off its text: every glyph's ink must lie inside the label's rectangle and inside the window. The bottom row and the bold taxes labels are the cases most likely to fail.